At startup the application installs overrides for the station and the session, but not for the view store. Views therefore get whatever default that provider gives, not storage kept in the application's folder. They should persist there across runs.

Step 14 of ilovaMain replaces providers in the registry in a fixed order. Today that is stansiyaProvider, filled from the station file's name or null, then sessiyaProvider from xizmat.sessiya. korinishOmborProvider is never overridden, so anything that reads the view store gets its default. I haven't checked what that default is; it is probably not backed by files. I want to register a file-backed store rooted at papka, the folder already in scope here. It goes first among the overrides, so nothing built later sees the default.

I wrap make_shared in an explicit std::shared_ptr<KorinishOmbor>. almashtir probably deduces its value type from the argument, and a pointer to the concrete class might not match the provider's type. The new header has to be included. Still to check: how the file store behaves when papka is missing or not writable, and whether the override lands before any view is built. A test should show that after startup the registry returns a store rooted at papka, and that data written through it can be read back by a fresh store on the same folder.